When a profile config check fails because the profile-name key is missing, empty or too long, the error text returned is the item's own range or format message, not a message about the name. This misleads users. Every profile item should report the name's own error text in this case, whatever value came with it.

Today prf_check::begin returns PTP_ZERR_CFG_ARGUMENT when the name key is absent and PTP_ZERR_CFG_PROFILE_NAME when its length is under 1 or over PTP_PROFILE_NAME_MAX. The finishing step still builds the item's text through make_text, so the code says "name" but the text describes something else. The ttl wrapper has the same problem: it writes its own range message for any nonzero rc. The existing test even asserts that the item's text, not the name's, comes back. I'll have begin record that the name was refused. The finish step then hands out the name's text instead. I'll expose a small lookup from code to text in the header so wrappers like prf_ttl, whose check takes no err_text, can get the same wording.

The texts should come from the error table itself, as PTP_ZERR_TEXT_ constants. That way they aren't copied by hand, and the interface check can use the same constant. I'll also factor the malloc-and-copy into ptp_strdup. The lookup returns null for any other code, so item refusals keep their own text. Tests should cover both delete and set-with-bad-value for every item, and expect the exact name text for all three name cases.